When a quickly called function's body is nothing but a single return, the numeric fast path still scans the body statement by statement, looking for returns and ifs. It should evaluate that return's expression directly, so these very common one-line functions cost less to run.

QuickCall already knows `returned`, which is probably the expression when the body is a lone return, and it uses it to skip the frame-depth check. But NumberReturns never receives it. It walks the statements from the start, calling ReturnStatement on each and accounting for any ifs, even when the answer is known up front. I will pass `returned` into NumberReturns. When it is set, I get the code with CodeOf, run it, charge `code->cost + 2` for the return and the body's frame, and build the value with CodeValue.

If there is no code, or the run fails, the result stays null and the budget is untouched. `from` is then set to the body's first statement, so the frame starts from the top, and `bodyScope.thisObject` is cleared on both paths. The declaration has to change, and NumberBody has to pass `ReturnedExpression(body)`. Tests should check that a single-return function gives the same value through QuickCall and NumberBody, and that a failing expression falls back to the full frame.